In the LAN topology drawing, the legend (the title line and the two port lines) is drawn at a fixed spot in the top-left corner, but nothing keeps the station boxes away from it. With a chain of stations running downward, or with long station names, boxes can land under the legend and text overlaps. Long names in wide letters can also run past a box's edge. The picture should place the legend where no box meets it, keep every name and model text inside its box, and grow the paint area so everything still fits.

Today Layout runs a measuring pass through Draw and then MeasureLayout, and computes the needed paint size only from the grid. Width is 2·HalfWidth·(MaxColumn+2)·1.3 and height is 2·HalfHeight·(MaxRow−MinRow+1)·1.1. The result is expanded to MinimumSize in each direction. The legend's extent plays no part in that sum. The legend sits near the origin at half a box width and half a box height, which is exactly where the PC box and the first rows can be. So a chain hanging downward from the PC can run under the title and port lines. Box width also seems to come from fixed geometry, not from the text, so a label like "WWWWWWWW" can spill out of its frame.

I want to fix this in the drawing code itself rather than shift the legend to a corner chosen per network. The legend has a natural place, and the grid is the part that already takes a row offset. So I'll add a helper that gives the legend's size from QFontMetrics. Its width is the larger of the title width and the port lines, which are three line-steps plus the wider of LegendL and LegendR. Its height is two line-steps plus one font height. A second helper, LegendClearance, collects the rectangles of the PC box and every drawn station, and grows the legend by half a line on each side. If any box intersects that area, it returns how far the topmost box must move down to clear it. Draw then shifts the grid by that amount. Because the grid moves as a whole, links and relative positions don't change. A separate TextHalfWidth widens the boxes to the widest model name or label, with a few pixels of margin.

Layout has to know about this too, or the grid is pushed down past the bottom of the paint box. I'll expand `needed` so it is at least 2·HalfWidth plus the legend width wide. Its height should be at least HalfHeight plus the legend height, plus the full grid height, plus one font height as slack. The existing grid formula stays as a lower bound, so small networks still get the 400 × 200 minimum. A wide flat network also keeps its minimum height, as the existing test checks.

Edge cases: a network of one station where only the PC box and one neighbour exist. A chain of three, where the first few rows meet the legend. A long chain of eight, where rows span well past it. Empty LegendL/LegendR or Title reduce to width zero, which is harmless. Model indices are clamped when looking up ModelNames.

BoxRect and LegendRect become public so a test can check geometry directly. The existing test that asserted box equality with the grid formula must loosen to "at least" in both directions, because the legend can now make the box larger.

The new test builds chains of length 1, 3 and 8, linked through R+ flags, with names alternating between "WWWWWWWW" and "ZENTRALE" and models cycling. For each one it asserts that Layout succeeds, that every record is drawn, and that no box intersects the legend. It also checks that every box lies inside the rendered image. Then it scans the image for black pixels. Each must be inside a box (allowing the pen width), inside the legend, or on the PC's horizontal link row. That catches text escaping its box or the legend, and at least one black pixel must exist so the test isn't vacuous.